A script can name any file that sits in an allowed folder, whether through `uses`, an `{$I ...}` include or `TStringList.LoadFromFile`. Some of those files hang or never finish. A FIFO blocks the compile while it waits for a writer. A device such as /dev/zero is read without end. A huge file is loaded whole into memory. The engine should read only regular files of a bounded size. When it refuses a file, the message should say "Cannot read file" with the file's name and why, for example that it is not a regular file or that it is larger than 64 MB.

Today `ReadText` resolves the name with `Resolve`, which calls `Find(AName, false)`. That path accepts only entries whose canonical path passes `QFileInfo::isFile()`. It then opens the file with `QFile` and calls `readAll()` with no size check. It returns a bare false on any failure. `LoadFromFile` then reports a generic "Cannot open file", and the checker's `ReadSource` gets no reason at all. Nothing bounds the read. Whether `isFile()` rejects a FIFO or a device is not something I want to rely on, and a refusal there would also give no reason for it.

My plan is to do the regular-file and size checks in one reader, `ReadRegularFile` from a platform header. It takes a path and a limit and reports an error string. It also has to refuse without blocking, so a FIFO is probably opened non-blocking or inspected with fstat before any read. For `ReadText` to reach that reader with a FIFO or a device, `Find` must hand back such entries. I am turning its bool into a `TFind` enum with `File`, `Folder` and `Entry`, where `Entry` accepts anything but a folder. `Resolve` and `ResolveNew` keep the `File` behaviour. `ReadText` gains an optional `AError` out-parameter and a public `MaxTextBytes` constant of 64 MB. `LoadFromFile` fails with that error when one is present and falls back to the old message otherwise. The checker passes `&AError` straight through, so units and includes report the same reason.

Some edge cases matter. The inside-the-folder check on the canonical path still runs before the kind test, so links cannot escape. A file of exactly the limit is allowed and one byte more is refused. The error text has to name the file.

The test needs a FIFO made with `mkfifo` in the allowed folder, and a sparse file one byte past `MaxTextBytes` made with `resize` so nothing is written. A second engine gets /dev as an allowed folder so that `zero` can be reached. For a unit, an include and `LoadFromFile`, I check that the messages contain "Cannot read file \"" and the reason. Those reasons are "It is not a regular file" for the FIFO and device cases and "It is larger than 64 MB" for the large file. The test finishing at all also shows the FIFO did not block.